In the memory band, scale labels wider than the 38 px left margin (two-decimal values such as "200.02 GB") reach into the plot. When memory use fills the band, the area is painted over them and their first digits disappear. The labels should stay readable on top of a full area, whatever the scale.

The memory band's scale labels are placed to the left of the plot. A label longer than the margin spills into the plot, and a filled memory area evidently covers that part. The likely cause is that the labels are drawn before the areas, so the fill lands on top of them. The fix I prefer is to keep the labels where they are and make sure they end up above the areas, probably by drawing them after the fill. The code offers two other routes: widening the margin or shortening the labels. Widening would shift the band's geometry. Shortening would drop precision the scale needs. Labels that fit inside the margin should look exactly as they do now. I still need to check whether other bands draw their labels in the same order and have the same overlap.

The test needs the worst case. I set MemMax to 400 × 1048576 + 50000 so the labels come out with decimals and run past the margin. MemTotal is larger than MemMax, and every sample's MemUsed equals MemMax, so the area fills the whole band. The memory colour and cScDesc are chosen to be distinct, so label pixels can be counted exactly. The test counts cScDesc pixels in columns 550−70 up to 550−55, which is left of the margin where the area lies under the labels, across the band's height below BandTop. It expects more than 10, so the leading digits must be visible rather than covered.